Several scene Init functions build the same white D3D material and the same white-coloured light field by field, and each copy sets things slightly differently. In this scene the craft material and the per-craft point lights are written out in full. I want this setup to come from one shared place so the scenes stay consistent and are easier to read, with rendering left exactly as it is now.

Right now Init zeroes state.material and then sets it by hand: white Diffuse and Specular, Ambient {0,0,0,1}, Emissive 0.15 grey with alpha 1, and Power 100. For each of the kCraftCount lights it zeroes the struct, makes it a point light with Diffuse and Specular at 25 and alpha 0, and zero Ambient. After that come the fields particular to this scene: Position at the craft's depth, the only one that differs per craft, then Direction and a Range of 200. The neighbouring scenes repeat nearly the same block, and one of them has its own local PointLight builder, so the code is drifting. I will call WhiteMaterial(100.0f) and WhiteLight(D3DLIGHT_POINT, 25.0f) from scenes/scene_lighting.h and keep the scene-specific assignments after them. I prefer two small factories over extending the ad-hoc PointLight helper. Materials need a builder too, and the other scenes use directional and spot types, so the type has to be a parameter.

The emissive 0.15 is not part of the shared white material, probably because the other scenes want zero. So I override it afterwards, and it must keep alpha 1.0. I need to confirm that the helpers zero every field first and give alpha 0 on the light colours and 1 on material Ambient, or the result changes quietly. A test should compare the material and each light struct before and after, field by field, for this scene and the other scenes that get the same treatment.